The main window's tests never exercise the path a user actually takes: dropping a shape file onto the window, seeing it previewed, and clicking thumbnail slots to pick where it goes. A drop can only arrive through a real drag-and-drop event, which a test cannot easily produce. So regressions in loading the dropped file, the polygon count, the rendered preview, slot selection by left click, or the right button leaving the selection alone go unnoticed. We want a test that covers this interaction end to end, driven the way the shell would drive it.

Today `TFormMain::dropEvent` does two jobs in one body. It reads the URL list from the event's mime data, converts the first URL's local path with `ToSjis`, accepts the proposed action, and hands the names to `workflow_->DropFiles`. The only way into that logic is a `QDropEvent` carrying mime data. Building one in a test and delivering it to the window is awkward and fragile. What I actually want to test is "these files were dropped", not Qt's drag machinery.

My plan is to split `dropEvent`. It keeps accepting the action and then forwards the URLs to a new public `DropUrls(const QList<QUrl>&)`. That method holds the conversion and the `DropFiles` call, and it is declared in the header next to `State()`, with `QUrl` included there. The behaviour is unchanged: only the first URL is used, and an empty list still passes an empty vector to the workflow. I considered injecting a synthetic event through `QApplication::sendEvent` instead, but a plain method is simpler and says what it means. Its comment, "the first one is loaded", documents the existing rule.

The test builds an installation with a one-entry index for "basic" in both sections. It copies the sample cube into the parts folder as basic06.SUF and copies _GENIE.ATR into bin so that loading produces no warning box that would block. It then drops two URLs: the real cube and a nonexistent second file. This pins down that the second file is ignored. It checks that EditFile ends with cube.suf, that Register is enabled, that the polygon count reads 6, and that the render panel eventually differs between the centre and the corner. Rendering may be asynchronous, so I use QTRY_VERIFY for that check. It also checks the background colour value at the corner.

For the slots, I click at contentsRect's top-left plus (70, 50). That lands inside the second cell of the second row, away from the frame border, and should select slot 5. I expect the parts-name label to show basic\basic06.SUF, Delete to be enabled, and the thumbnail pixel at (64, 48) to be red for the selection mark. A right click on slot 0 must leave the selection at 5. An optional grab to the file named by PARTWELL_GRAB helps with visual inspection, and the test needs QLineEdit included for EditFile.